The data tables of the quotation tests are hard to read and hard to extend. Each row of the structure-results test spells out its inputs and its eleven expected fields as separate quoted items over three or four lines. Each refusal row repeats the locale, the full refusal message, and a true/false flag that only restates which box is emptied. I want each case to fit on one or two lines, with repeated message text written once, and a new case easy to add. What the tests check, and the rows they cover, must stay exactly as they are.

At present resultsOfEachStructure_data has two QStringList columns. One holds value, structure, upfront, mid, final and rate. The other holds the eleven result fields from the value down to the daily equivalent. Every row builds both lists item by item. refusalsLeaveNoQuotation_data has nine columns, including a bool emptiedFirst. Nearly every row writes out "en_US", most of the single rows the whole "Invalid …: Please select a valid … ! (Exclamation)" text and that flag. Most of the table is noise, and the columns that differ between rows are hard to pick out.

For the results test I'll make inputs and expected plain QStrings, with the fields separated by '|', and split them in the test function. None of the values, amounts or structure names contain a pipe. QString::split keeps empty parts by default, so the blank upfront or final fields stay in their positions. In "2000|Mid||024||25" the indexes in[0] to in[5] still line up, and the expected string splits into the eleven fields. I'll move the comment that explains the six inputs above the columns, and add the eleven results to it. The two de_DE expected strings are too long for one line and need adjacent literals. I have to break them right after a pipe, so no field gets its text split across the join. The \u00a0\u20ac escapes convert as they did inside the lists.

For the refusals, a local row lambda takes the tag, the fields that vary, and a locale that defaults to "en_US". A second lambda, invalid(what), builds the select-type message. The bad-value message says "enter" and not "select", so I'll keep that one written out. The two "Number too large" texts don't fit the pattern and stay literal too. A short UMF name for "Upfront+Mid+Final" cuts the rest. The saving test's data function gets the same kind of row helper, with the header and footer defaulted to empty.

I'll drop the emptiedFirst column and derive it in the test: it is true exactly when emptied is "txtValue" or "comSelectTerm". I checked this against every current row. The value and term loops set true with those boxes. The typed-structure, upfront, mid, final and rate rows set false with a value box. The three too-large rows set false with an empty emptied. The derived flag is only used when emptied is not empty, so the value-too-large row is unaffected, even though its focus is txtValue. The comment about value and term moves to where the flag is computed, since that is now where the rule lives.

One edge case is the tags in the loops. They change from "value '%s'" to a plain concatenation, so an empty input gives "value " or "term ", and " Mid" gives a tag with a double space. All the tags are still distinct, so QTest won't complain about duplicates. But anyone selecting a row by name on the command line will need the new names. I'll accept that in exchange for the shorter rows.

No behaviour of the application changes. The check is that every test function still runs the same number of rows, with the same inputs, messages and focus expectations, and still passes. A mistyped pipe would show up as a results mismatch or an out-of-range index. A wrong derived flag would fail the focus comparison on the row concerned.